The window tests call the test click helper as `prova::clicca`, a name that leans on how the helper's namespace happens to be reached. Make these calls fully qualified as `vordan::prova::clicca`, consistently across the form test files. This keeps the tests unambiguous and robust if namespace placement changes.

The conto economico window test clicks buttons through `prova::clicca` in two places. One is the modal handler, which clicks "cmdAnnul" and then expects the form to be unloaded. The other is the help test, which clicks "cmdAiuto" and checks the help request context 2823. The short name resolves only because of wherever the test namespace sits relative to `prova`. That is fragile, and it probably breaks or becomes ambiguous once the helper lives strictly under `vordan` or a different `prova` becomes visible.

I am qualifying each call as `vordan::prova::clicca` instead of adding a using-declaration in this file. An explicit prefix is self-describing and matches what the CUP codes test does. It also keeps every form test file alike, so other files using `prova::clicca` probably need the same edit. Behaviour does not change. The existing assertions on `isLoaded` and `helpRequests` stay as they are and confirm that the click still reaches the same helper.